The 1-based control and reading arrays used by the monitor window (meter labels, unit labels, cycle readings) are indexed through explicit casts to std::size_t. The same pattern is spread across the trend window, the network tests and the benchmarks. This noise makes simple loops hard to read. Index these arrays directly with the int loop counter, the same way they are indexed elsewhere, without changing behaviour.

In TMoni::loopHooks the draw hook stores PrepareMeterValue(signal, false) into m_cycleReadings through static_cast<std::size_t>(n). In drawCycle I first make a local i from the same cast, then index L and LNLabel with it, and in the second loop I cast again to reach m_cycleReadings. In every case n is an int from a loop running 1..MonitorMeterCount, or a meter number passed to the hook, so it is never negative. The casts only serve to satisfy a sign-conversion concern, which the rest of the project is probably also dropping. Elsewhere TrendChartDisplay stops including ArrayIndex.h and using its at() helper. I plan to index with n directly, keep the unit lookup through GetNum(n) and SignalUnitText as it is, and collapse the draw lambda to one line.

Behaviour should not change: each meter still gets its dial text and label, and a stored reading is drawn and then reset. Before relying on this I still need to check that the container types accept an int subscript without new warnings under the project's flags. Existing monitor and trend tests, which already index these arrays with int after the matching edits, should keep passing, and they should show that the cycle readings are drawn and cleared as before.